In the utility parameters dialog, a default value longer than a row's maximum length is silently cut when the dialog opens. A digits-only row whose default contains other characters, such as "0x10", can barely be edited. Defaults should appear whole and unchanged. The length and digits rules should stop only new typing, while deleting always works. An over-long value should be reported when OK is pressed rather than quietly trimmed.

Right now `UtilityParamsDialog::OnInitDialog` calls `setMaxLength` when `request.maximum > 0`, and `QLineEdit` truncates the text it already holds to that length, so a long default is lost before the user sees it. For 'n' and 'o' rows it installs a `QRegularExpressionValidator` on "[0-9]*". That validator judges the whole string, so once a default like "0x10" is present, most edits leave an invalid string and are refused. Both rules are really about what the user types, not about text the code puts in. So I want one shared helper, `setTypingFilter(edit, maxLength, digitsOnly)`, that works on the change a keystroke makes. It should refuse an insertion that would grow the text past the limit, or that adds a non-digit on a digits row. Shrinking edits such as Backspace always pass, and text set from code is left alone.

A maximum of 0 means no limit, and with no digits rule the helper should install nothing, so `validator()` stays null. I still clamp the limit to 32767. The over-long case then falls to the check at OK, which should show its length message and keep the dialog open. The tests should cover these cases. A default of "12345" with a limit of 3 survives, typing at its end is refused, and after deleting, a letter is refused while a digit is accepted. The helper with no rules installs no validator.